The run guard allows an arithmetic `for ((…))` loop whose test or step reads a variable that the loop body assigns. After the first pass, that variable can hold an array index with a command substitution, which then runs. Such loops should be refused, just as the other arithmetic cases already are.

The guard already refuses arithmetic that would run something taken from a value. Its cases include a loop with `i=x` in the init when x holds such a value, indirection through another name, and an index that is expanded a second time. I think the loop check probably looks at the init, test and step only with the values known before the loop starts. Here x is unset when the loop begins, so `i=x` looks harmless. But the body sets `x='a[$(rm tasks/0001-x.md)0]'`, and the step runs after the body. Evaluating x then expands the index and runs the substitution.

Simulating iterations would be fragile. So I will check the test and step a second time, against the state the body leaves behind, or count them as reading whatever the body assigns. The init still runs only once, before the body. While loops and nested loops probably need the same care, and that still needs a look. The test should pin down that this exact loop is classed as kEvaluation, next to the existing loop case.